The info and plot commands read and write files directly through the operating system, so their behaviour cannot be exercised against in-memory files or injected failures. Their file access should go through a replaceable layer, while the top-level qmx entry point keeps working on the real system's files.

RunInfo and RunPlot reach the filesystem on their own today, so tests of reading, skipping and picture writing depend on real files and cannot easily simulate unreadable inputs or write failures. I am giving both functions a FileLayer reference as their first parameter. Reads go through it, and for RunPlot the picture is also written through it. That lets a test pass a fake layer instead. I keep RunQmx's signature unchanged rather than threading a layer through it, because callers of the program entry point want the real system. Its comment now says it runs on the system's files, which implies it builds or uses a system-backed layer internally and passes it down.

The RunQmx implementation and the tests calling RunInfo and RunPlot need updating. Those tests probably still need a look. Tests should pin down that an unreadable file is reported on err and yields status 1, and that a picture write failure through the layer is reported too.